The simulated TV's config header is laid out inconsistently. The trailing comments on the Fault enumerators sit one column further out than they should. Some comments on Config members, such as generation and locked, do not line up with the comments around them. The same loose alignment shows up elsewhere in the project. The goal is for the code to match the project's formatter output, so that later real edits are not mixed with noisy whitespace churn.

Right now the Fault enumerators in this header have their trailing comments padded one space wider than formatter-style alignment would give. In Config, the comment on generation is pushed out to line up with the hostPc comment instead of sitting close to its declaration, and the comment on locked is tucked close to its declaration instead of lining up with the installFailure comment. Nothing here is wrong in behaviour. It is just what happens when alignment is done by hand. The other files need the same cleanup: brace-initialized tables get rewrapped, a long throw gets wrapped, a default case gets collapsed, and the comment columns in the wire constants get realigned. So I am treating this as one whitespace-only reformat across the tree, not hand-fixing this single file.

Every edit has to stay whitespace-only. Enumerator order, initializers such as port 26101, generation 2019 and locked false, and the comment wording all stay exactly as they are. That keeps the Fault values, and the names that parseFault maps to them, unchanged. No new test is needed. The existing fault tests and a clean build should pass untouched, and a whitespace-insensitive comparison should come back empty, which confirms the change is only formatting.